Place texts that name a churchyard, church, parish or district alongside the place do not land on that place. Examples are "Friedhof Echsenbach", "Geref Kerk Reddersburg", "Schweizer-Reneke Hervormde Kerk" and "Koelenhof distrik Ladybrand". German, Dutch, Afrikaans, Romance and Czech records often write places this way, so these texts should resolve to the named locality.

In forms_of_piece, kKindsBefore already strips a leading administrative kind such as "landkreis", "amt" or "municipality of" and records the rest under by_kind. It knows no churchyard or church words and only a few parish or district words such as "parish of" and "distrito de", so "Friedhof Echsenbach" never yields "echsenbach" as a form. The words can also come after the name ("Hervormde Kerk"), or in the middle, as when a farm is given with its district town. I will extend kKindsBefore with these words, putting longer phrases like "ned geref kerk" ahead of "kerk" and "geref kerk" so that the longest match wins. I will add a trailing list and a middle scan over " distrik ", " dist " and " distr ", with a kind_read flag so at most one reading applies.

For the middle case the name that follows the district word is kept, so "Koelenhof distrik Ladybrand" gives Ladybrand, and a match at position 0 is skipped. Joining words and bare digits are still refused. A form already found by kind should not also be emitted as a weak '~' form, so the weak loop skips anything in by_kind. The tests pin the four phrasings to their AT and ZA localities.